When a WAVE file fails to load, the English line on the error stream always says "not a PCM WAVE file". That is the same whether the file is empty, cut off partway, missing its format or data chunk, or not a WAVE file at all. This holds for object sounds, the system's wave player and the sound packer. Whoever is fixing the data cannot tell what is wrong. Each failure should still be one line naming the file, but it should say the actual fault. A file cut short should say what it claimed and how much is actually there.

Today `ReadWave` only returns true or false. Every caller fills in the reason itself. `PlayWaveFileSync` reports "not a PCM WAVE file" outright. `LoadObject` and the packer's `AppendWav` pass that same phrase through `host::LoadProblem`, which probably swaps in a different reason only when the file cannot be opened. So every structural fault lands on one generic sentence, and the test that cuts a file to 30 bytes, inside the format block, expects exactly that sentence. The cause is that the reader knows why it stopped but has no way to say so.

I'll let the reader say it. `ReadWave` gets an optional `std::string* problem`, defaulting to null so existing callers still compile. On failure it fills in words that can stand after the file's name in a report. The failure lambda takes the reason and frees what was allocated, as it does now. Chunk searching moves into a small helper that walks the parent's chunks and checks three things. It checks that each chunk header fits, that each chunk's size stays inside the end, and whether the list runs out before the wanted id turns up. I considered keeping `RiffReader::FindForm`-style lookups and guessing the reason afterwards. That would mean a second pass re-deriving facts the search already had, so the helper reports at the point it stops instead.

The reasons need care at the edges. A file of zero bytes is "an empty file". A file shorter than the 12-byte header is "cut short: N bytes, fewer than the 12 of a WAVE file's header". Bytes that don't start a RIFF/WAVE form at all, like a MIDI header, keep "not a PCM WAVE file". Leftover bytes too few for an 8-byte chunk header give "cut short: 4 bytes at the end where a chunk's header takes 8". A chunk whose size overruns gives "cut short: its \"data\" chunk names 4000 bytes and only 200 follow". The id is quoted only when its four bytes are printable; otherwise it becomes "a chunk". Reaching the end cleanly without a match gives "a WAVE file without a data chunk" or "… without a format chunk". The RIFF header's own size is not relied on, so the end is bounded by what the file really holds.

The callers then pass the string straight through. `PlayWaveFileSync` reports it. `AppendWav` and `LoadObject` call `detail::ReadWaveFile` with the extra argument, and `LoadObject` seeds its string with "not found". The path-too-long and missing-file cases then still read sensibly, and it no longer goes through `LoadProblem`. The box choice between "cannot read" and "no resource" stays keyed on whether the file opens. The header comment on `ReadWave` should list sample phrases. The packer test that writes a 6-byte BROKEN.WAV now expects the short-header sentence.

In the sound report tests, I'll correct the existing damaged-file expectation. A 30-byte cut leaves the "fmt " chunk naming 16 bytes with 10 following: 12 header bytes plus 8 chunk header bytes leave 10.

I'll also add a parameterised suite over file images. It covers an empty file, a cut at 36 (format chunk complete, no data), no format chunk, a data size of 4000 over 200 real bytes, a cut at 144 (100 of 200 data bytes), a six-byte RIFF stub, a cut at 40, and a MIDI header. Each case must yield exactly one report line, from both `LoadObject` and `PlaySystemWav`, with the same words after the name. The load's box must say the file cannot be read. Pinning the whole report vector guards against a second, duplicate line.